The pool-seeding test restates almost every detail of how objects are seeded: digit order, sheet rows, cell sizes, frame counts, how many objects are reversed and how many head right. That makes it long and brittle. Meanwhile, the whole-show fingerprints hash only a few object fields, so a change to a digit's speed, frame period, cell size or sheet row would go unnoticed there. I want the whole-show replays to pin down all seeded object state. The seeding test should only check what follows from the settings: the ranges that rotation and moving speed allow, and the big-bang burst point.

The `Show` fingerprint walks `ObjectPool` and mixes a fixed set of fields into an FNV-style hash: inPlay, x, y, frame, rotating, dirX, dirY, hasTarget, targetX, targetY and reverse. After that it mixes SceneState and StopFrame. Any field outside that set can drift without any of the four timeline cases noticing: digit, speedX, speedY, framePeriod, frameCount, cellWidth, cellHeight, sheetColumns and sheetY. This is why `SeedsEveryObjectWithinItsRanges` carries so much detail. It checks `o.digit == k % 10`, a sheetY formula keyed on the cell width, the literal frameCount of 17 and sheetColumns of 9, the inPlay rule for the first 20 objects, and statistical counts of reversed and right-moving objects. It is both a range check and an exact spec of seeding, and the exact part duplicates what a replay already fixes.

I'll make the fingerprint cover the whole seeded state. The doubles need care. Casting a speed straight to an integer would drop everything below one, so I scale by 1000 and round with +.5 into an int32_t. That keeps the thousandths that the settings produce and stays free of floating-point noise in the last bits. I'll list the fields in the order the struct reads, which makes omissions easier to spot. lastMoveTime and lastFrameTime stay out. They depend on the clock passed in, and the replay's timing already shows through position and frame.

Once the exact details live in the replays, the seeding test can shrink to what the settings imply. I'll run three rows of SelfRotation and Moving, all with BigBang on. Rotation 40 with moving 300 reproduces the old default ranges: a period of 10 to 50 and a speed of 0.010 to 0.310. Rotation 0 with moving 0 is the degenerate case, where period and speed must both sit at their floors. Rotation 200 with moving 500 checks that the upper bounds really scale with the settings rather than being fixed. The assertions are that framePeriod lies between 10 and rotation + 10, and that each speed is above 0.0099 and below (moving + 10.01) / 1000. The slack keeps the zero row honest without tripping on rounding. Every in-play object must share object 0's position, and SceneState must be 11.

Some coverage moves elsewhere, and I need to be sure it isn't lost. The 320-wide cell size of 25×22 and its sheet row step, the Gyakuten-off case with no reversals, and the digit ordering are no longer asserted directly. The "320 wide" and "wrap, stop, speed-up" shows replay those settings, and with cellWidth, cellHeight, sheetY, digit and reverse now in the hash, any change there moves their fingerprints. The statistical reverse and dirX counts go too. A replay fixes the exact outcome, which is stricter than a band anyway.

All four cases' expected fingerprint triples have to be regenerated, because the mixed sequence is different even when behaviour isn't. I should produce the new values from the current, trusted seeding code and not edit anything else in the same step. That way the new constants reflect only the wider hash and not a behaviour change slipping in.

What the tests should pin down afterwards divides cleanly. The seeding test guards the setting-to-range contract and the big-bang burst, independent of the random sequence. The timeline fingerprints guard the exact seeded and evolved state of every object, frame by frame, for each configuration.